When saving a table in its detail dialog fails, the error message appears but the name box is not put back in the user's hands. After the message, the name at fault should have the focus with its text selected, so the user can simply type a corrected name.

Today, btnOKClick and closeEvent post the table through RunShowingErrors. If posting fails, the message is shown and the dialog stays open with the record still being edited. Nothing then brings the user back to the field that caused the failure, so they have to click into it and clear it themselves. Every rule a table's post can break concerns its name, so edTable is always the right field. I will call SelectFault(edTable) on both failure paths, the OK button and closing the window. The folder dialog and the logon password check get the same treatment, so the behaviour is consistent across the program.

The empty, unmodified new table is cancelled and never posted, so it is not affected. The tests should check that, after a failed post, the dialog is still visible and still editing, focusWidget() is edTable, and selectedText() equals the whole text.